The dispatch benchmark measures a recorded channel session going through the client's arrival path under the 2.01 and 2.00 editions, but it never runs with scripts loaded. Scripting now sits on that path, so we cannot see what the example scripts add to a busy session, or what a single event handed to a script costs. I want the benchmark to also run the same session with the four example scripts in place, and to report the per-event cost of calling into a script in microseconds. That way a slowdown in the scripting path shows up in numbers.

Today `AppFolder` creates a temporary folder named after the process id and writes a `Varno.ini` that sets Home, Username and a Clear of 30000. `Dispatch` takes an edition, builds the client on fakes, and feeds it the session bytes. `BM_Dispatch201` and `BM_Dispatch200` run that, and `BM_Floor` gives the lower bound. Nothing in the file loads a script, so the cost of scripting on the arrival path is not measured anywhere.

The cheapest way to cover the whole path is to let `AppFolder` take a flag, not to write a second folder class. With the flag set, the ini gains `Scripts=scripts` and `Trigger=!`, and greet.lua, seen.lua, lockdown.lua and productban.lua are copied into a scripts subfolder from `VARNO_EXAMPLES`. I create the scripts subfolder in every case, because that costs nothing and keeps one code path. The copy only happens when scripts are on. The default argument of false keeps the two existing dispatch benchmarks exactly as they are. `Dispatch` takes a matching default `scripts` parameter and passes it to the folder. `BM_Dispatch201Scripts` then runs the 2.01 edition with scripts. I only do 2.01, since that is the comparison that matters next to `BM_Dispatch201`. The trigger has to be set, otherwise the scripts' commands would never fire and the run would understate the real cost.

`VARNO_EXAMPLES` is a path the build has to supply to the bench target, probably through a compile definition that points at the examples directory. The build file still needs a look to add that, and to link the script host and the fake script ports helper. `copy_file` throws if a destination already exists. The folder name depends on the pid, and the destructor removes it, so a clean run should not collide. A stale folder left by a crash that happens to reuse the pid would make it throw. I accept that for a benchmark.

The whole-session number mixes the script cost into everything else, so I also want a microbenchmark. `BM_ScriptEvent` writes a two-line count.lua that defines `on_talk` and bumps a local counter. It builds a `ScriptHost` on `test::FakeScriptPorts`, calls `Load` with the folder, and loops on `host.Talk("bob", "hello there")`. The host lives in its own scope so that it is destroyed before the folder is removed, since the Lua state may still reference the files. The folder uses a different prefix from the dispatch one so the two cannot clash. I am assuming the second argument of `Load` means "enabled". That needs checking against the host's signature.

For reporting, I set a counter with value 1e-6 and the flags kIsIterationInvariantRate and kInvert. The rate is iterations per second scaled by 1e-6, and inverting it gives microseconds per event. That is far easier to read than the millisecond unit the registration uses for the wall time.

What these should pin down is relative. `BM_Dispatch201Scripts` should land close above `BM_Dispatch201`, and `us_per_event` should stay small. Both need to run cleanly, and the temp folders should be gone afterwards. If `Load` silently fails to find the scripts, the scripted run would match the plain one. So on a first run I check the fake ports to confirm the scripts really loaded.